The core drives the bus differently for each kind of connection. A serial port is opened by port number, set up by comm mode, and then written one byte at a time. A TCP connection goes through its own path. Every caller has to know which link it holds, and the console's "File Error n" and "DCB error" messages are built outside the port. The serial port should be usable through the same link interface as the TCP connection. It should know its own line settings and name, and report its own open errors.

Today the serial link is created empty. The caller passes a port number to open(), then calls apply_settings(comm_mode) with the raw comm mode, where mode 4 means 9600 8N1. It writes one byte at a time with write_byte. On failure the caller only gets last_error() and device_name() and has to build the console text itself. The dial-out code even keeps its own constant, modem_line_settings = 4, just to reach the modem's line. Because of this, the bus code cannot treat the serial port and the TCP link the same way.

I'll make serial_link a final subclass of bus_link and give it everything it needs at construction: the port number, a small enum for the line (sdi12_1200_7e1 or fast_9600_8n1), and the console name such as "COM2:". Using an enum instead of the comm mode means the dial-out worker can ask for the fast line without pretending to be comm mode 4. It also keeps comm-mode knowledge in the factory that maps modes to links.

open() takes no arguments. It clears errors_, opens the port, and applies the settings itself. errors() then holds "File Error n" plus a line saying which name could not be opened as which device, and "DCB error" when apply_settings fails. That also covers a failed open, because apply_settings returns false when the port is closed. write() takes a QByteArray and returns how many bytes were pushed out. It still waits for each byte to leave, because the bus timing depends on that. It stops at the first byte that cannot be put.

The dial-out code, bus_io and any tests need updating to the new constructor and to write(). Tests should check that a bad port number gives the two error lines with the right code and names and no stale errors from an earlier open. They should also check that the 9600 line gets 8N1 and the SDI-12 line gets 7E1, and that write counts only the bytes actually written.